The helper tests repeat the same few lines every time they ping a helper or ask it to quit for relaunch. Each time they build an answer object, send the request, and unwrap the reply by hand. The shared-socket tests also rebuild the same client, connection and proxy wiring. This boilerplate hides what each test checks and invites small drift between copies. I want each ping or quit to read as a single expectation, with the tests' meaning unchanged.

In this file, three tests spell out the round trips by hand. The mount-point-swapped-for-a-link test and the root-quit test each have one. The FIFO-swapped-in test has the third. A quit is an ErrorAnswer, a call to quitForRelaunch with its callback, and an EXPECT_FALSE on waitError. A ping is an Answer<std::string>, a call to ping, and an unwrap of std::get<0>(pong.get()) compared with "pong". The same shape recurs in the peer, scan and service test files, so the cause is simply missing shared helpers.

I'll put pingAnswer and quitAnswer next to waitError in the shared test header. Each takes a VantrelHelperProtocol reference and returns the plain result, so a call site can be EXPECT_EQ(test::pingAnswer(*peer->helper), "pong") or EXPECT_FALSE(test::quitAnswer(...)). I could have written a gtest-aware helper that asserts inside. I prefer returning the value, because then the expectation and its failure line stay in the test. Callers hold the proxy through pointers in some places and as members in others. Taking a reference covers both: peers dereference, and a struct member passes directly.

Nothing in the test logic changes. The sleep of 4 * HelperDelegate::quitDelay before the ping stays, and so do the connection-state and mount checks after it. The other tests use the same quit and ping pattern and switch over too. The scan tests also get a SocketApplication struct bundling RecordingClient, IpcClient and the proxy. The service tests move to a fixture that owns the temp dir and image. No new test is needed. The existing tests should still pass with identical expectations.